Some test and benchmark sources have lines that go past the project's line-length limit. Other statements are split across lines where they would fit on one. The code should be reformatted to the standard width so it reads consistently and matches the formatter's output. No behaviour should change.

In this test, the EndlessInput cancel case has one long line. It sets the Text2 line edit to either the fifo path or /dev/zero, depending on c.fifo. That runs past the width the other sources are being wrapped to. I break the conditional before the colon and line the second branch up under the first. That is probably how the project's formatter would lay it out. A helper variable for the path would also work, but it would change more than needed. The neighbouring files get the same treatment: long concatenations and benchmark chains are wrapped, and short if-bodies are joined onto one line.

This is formatting only, so there are no edge cases. The ternary's operands and its evaluation stay the same. No new test is needed. The existing EndlessInput cases, for both the fifo and the /dev/zero input, should still pass as they did before. A formatter check over the tree probably still needs a look to confirm these files come out clean.